On Linux, the peak resident memory the runner reports for a console program is often wrong. A program started straight from the runner's process inherits that process's peak, because Linux carries a process's peak memory over exec. A tiny command run from a large host therefore shows the host's size as its own peak. The reported peak should be the program's own. Stop must still end the program's whole process group, and exit codes and signals must stay as they are today. When the real peak cannot be known, that should be said rather than a wrong number given.

Today the spawn header's Spawn forks and execs the program directly. The child gets its own process group, and that group's id is the child's pid, so callers use TSpawnResult::Pid both to reap the child and for KillGroup. ReapChild fills TChildUsage from wait4. Its MaxResidentKilobytes comes from the kernel's ru_maxrss for the reaped child. Because that peak survives exec, the child starts with the runner's own high-water mark already on it.

Two fixes come to mind. One is to subtract something, but ru_maxrss is a maximum, not a sum, so subtraction means nothing. The other is to exec from a smaller intermediate, and the practical form of that is a tiny launcher. The runner execs the launcher. The launcher forks the real program, so the program's peak starts from the launcher's few pages. The launcher then reaps the program, writes the program's exit status and rusage to a pipe, and ends the way the program ended.

This changes what the ids mean, so the result gets a separate Group field for the program's pid and process group, alongside Pid for the direct child we wait on. It also gets a Report descriptor, the non-blocking read end of the pipe, and ReadLaunchReport to parse it once the launcher has exited. LauncherPath exposes which launcher was chosen: $CONSOLECOMMAND_LAUNCHER, where a set but empty value means none, then the installed tree, then the build tree. With no launcher, Spawn starts the program directly as before and Report stays closed.

TChildUsage gains MaxResidentKnown. When the report is missing, for example because our group kill also hit the launcher before it could write one, the launcher's own figures stand and the peak is flagged as unknown rather than as wrong. The worker has to switch KillGroup and the process-info event to Group, and read the report after ReapChild in Cleanup. The child setup moves the error pipe and report pipe to fixed descriptors 3 and 4 for the launcher, and dups everything above 4 first so nothing gets clobbered. I still need to check that the group id cannot be reused before we kill it; the launcher has to join the program's group before reaping it. Moving the TFd out of the spawn result needs a move rather than a copy.

Tests should check several things. A small program run from a process with a big footprint should report a small peak with MaxResidentKnown true. Exit codes and signals should come through the launcher unchanged. Stop should kill grandchildren through Group. A killed launcher should give MaxResidentKnown false. An empty $CONSOLECOMMAND_LAUNCHER should fall back to direct start.